Every window backend (sway, X11, KWin, and one more JSON-based one) builds its own kCGWindowBounds map by hand, repeating the "X", "Y", "Width", "Height" keys. The bounds format should be defined once, so the backends cannot drift apart and stay consistent with what rectFromBounds reads back.

Right now windowRecord in the sway backend writes the bounds map inline from contentArea's x, y, width and height, using NumberObject::fromInteger for each key. The X11 backend and the other JSON backend do the same. KWin differs: it uses fromDouble because its Area holds fractional values. All of them hand-spell the same four keys that rectFromBounds in the shared utilities parses. A typo in any one backend would silently give zero bounds, because rectFromBounds reads missing entries as 0.0.

I'll put the builder next to rectFromBounds in the window record utilities. It needs two overloads: an integer one for the sway, X11 and JSON backends, and a Rect one for KWin. The Rect overload keeps the fractional values instead of forcing everything through one numeric form. Sway only needs the include and a one-line call. Output should be identical to before. A test should build a record through each overload, read it back with rectFromBounds, and check the integer views as well.